Today, subsetting a bundle extracts the selected entries into a scratch folder on disk and then compresses them again. The new bundle should be writable from entries taken out of another bundle without those entries first living as named files, one working file at a time. Bundle creation should also accept names chosen by the caller.

At present `create` takes a list of paths and stores each one under `entry_name(path)`, so every entry has to exist as a file whose name gives the stored name. For subset and verify that means extracting into a scratch folder first. That costs disk space for every selected entry at once, and the name is tied to a filesystem path. I will add a `create_named` that takes `NamedInput` records. Each record carries the name to store and either a path or a `write` callback. When its turn comes, the callback fills a fresh `WorkingFile`, and that file goes away after the entry is encoded, so at most one such file is open at a time. `create` then becomes a thin wrapper that builds inputs from `entry_name`.

I am choosing a callback over a pre-extracted list of working files because a list would keep every file alive at once. Exceptions thrown by `write` should pass straight through. `refuse_outputs_among_inputs` still sees the input paths, which are probably empty for written inputs, so that needs a look. Tests should check that subset stores names exactly and that entry order is unchanged.